The link checker and the archive downloader treat any file URL as a local path and ignore its host. So a URL such as one naming another machine ends up checking or reading the local file of the same path, and a "reachable" or verified result can come from the wrong file. The feed fetcher already refuses such URLs. Link checks and enclosure downloads should refuse them the same way, with the same message, while still accepting no host or "localhost" in any letter case.

Today `checkLinkThrough` sends every file URL straight to `::stat` on `url->path()`. `downloadAndVerifyEdDSA` likewise copies the local path into the temporary file. Neither looks at `url->host`. The feed code's `sourceOf` already has this rule in a private helper, `namesThisMachine`: a URL with no host, or whose percent-decoded host is "localhost" in any case, is on this machine. I'll move that test into `URL` as `isLocalFileURL` so that all three places share it, and let `sourceOf` call it too. Copying the helper into this file would let the rules drift apart.

For the link check, a file URL naming another host gets a result with reachable false and no HTTP status. Its errorMessage is "File URLs naming another host are not supported: " followed by the host. The same text is used in the feed fetcher, so I'll build it in one small function. The download throws `FeedFetchError::networkError` with that text, and it does so before any temporary file is created. Tests should check an existing path under a non-local host and expect the refusal, not a reachable result. "LocalHost" with the same path must still be reachable. A download from another host should fail with that exact message.